The global search dialogs (PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report) each build the same pair of popup menus by hand. PopupMenu1 on the form and the list holds search (F3), OK (Enter) and cancel (Esc). PopupMenu2 on the search text field holds Enter. The copies already differ in captions and in whether a separator appears. They should be defined once so the dialogs stay consistent and future edits happen in one place, with each dialog's current captions, names, shortcuts and separator kept exactly as they are.

Today each constructor creates PopupMenu1 on itself. It adds Pesquisar1 with F3, adds an N1 separator in the two PesquisaGlobal5 variants only, then adds OK1 with Enter and Cancela1 with Esc. It attaches the menu to the form and to its grid. It then creates PopupMenu2 with Localizar1 on Enter and attaches it to the panel or Word_Search. The search caption differs ("&Pesquisar" versus "&Localizar"), and so does the Localizar caption ("&Localizar" versus "Localizar"). I'll add a helper beside CriaPainelPesquisa in the shared search header that takes the form, the list, the search caption, a separator flag, the Localizar item's name and caption, and the text control. It returns a struct of the created pointers, because the forms keep those as members that other code probably uses. N1 stays null when there is no separator, and that needs a comment. The header must include Menus.h.

The helper parents menus to form->widget(), while the originals passed `this`. I should confirm that TPopupMenu ownership and lifetime stay the same. A test should build each dialog and check the item names, captions, shortcuts and order. It should check N1 is present exactly when the separator is requested, and that the form, list and text field each get the right popup.